The bike world comes out wrong on screen. Its 8-bit pictures are quantised to the demo palette, but the software device draws every race with the track palette, so their colours are off. Clear texels in the 16-bit pictures are stored with a texture type that does not name the key, so the device paints them magenta. Vertex light is not set up for how the race draws: the moving bikes, their 3D cockpits, the riders and the handlebars should be lit by the scene's sun each frame. Everything else (shadows, marks, smoke, the arch, the 2D cockpits) should show its textures' own colours and never come out black.

Today `world_material_library` gives every 16-bit material pixel type 1 and every 8-bit one type 4. `world_palette_index` quantises against `demo_palette()`. The 8-bit bike files therefore carry the demo palette. The software device draws races with the track palette, so a bike's indices land on the wrong colours. A puff's corner does hold 0xF81F in 16 bits and index 0 in 8 bits. Type 1 does not say that those texels are keyed, though, so the device draws the 16-bit corner as magenta. Whether 8-bit type 4 leaves index 0 out in the draw probably needs a look in the device; the need for a distinct keyed 8-bit type suggests it does not.

For the palette, I switch `world_palette_index` to `world::track_palette()`. That keeps the quantiser and the palette written into the file in step. The bike test compares the file's palette against the track palette converted to 565.

For keying, I scan every frame of a material for `kWorldClear`. Only materials that have clear texels get the keyed types: 5 in 16 bits, 6 in 8 bits. Opaque materials keep 1 and 4, so they pay no keying cost. A keyed 16-bit frame also stores its key colour `kKey565` in the frame's colour word. The 8-bit frames and the unkeyed ones store 0. The FUMO puff is the case the test pins down: type 5 with colour 0xF81F and its corner texel at 0xF81F, and type 6 with index 0 at the corner.

Lighting is the other half. Word 10 of a vertex holds stored intensity, and the race reads it when it draws the bike world. I apply `mdl_bake_light` with a zero diffuse coefficient and ambient 1 to every group. That sets the stored intensity of every vertex in every mesh object (type 4) to exactly 1.0, whatever the normal. Nothing then comes out black, and textures show their own colours. A general baker with a direction is the same tool the track scene uses to bake in its sun, so I reuse it instead of writing a bike-only "set to one" loop.

The moving models also get `kMdlLazyLighting` in their mesh nodes' flags. Those are the models in the "Bikes" and "Riders" groups, which hold the bikes, their 3D cockpits, the riders and the handlebars. I skip any model whose name contains "2DCOCK", because the 2D cockpits are flat overlays and should stay at stored light. Only type 4 objects get the flag. A test should walk every group and check three things: the flag is set exactly when the group-and-name rule says so, every vertex's word 10 is 1.0, and there are real counts on both sides, more than 50 lazy meshes and more than 10 stored ones. That keeps the test from passing vacuously.

The test file needs `world_track_parts.h` for `track_palette()`. It probably also needs `<bit>` for `std::bit_cast`, unless something it already includes brings that in. The puff test gets a new name, since both kinds of material now key their clear texels and the palette is the track's.